When the desktop uses a larger font than the one a form was designed with, a label or push button keeps its designed box, but its text no longer fits. Captions get cut off at the edge. Text in fixed-size labels and buttons should always show whole, shrinking only as far as needed, so forms stay readable at any desktop font setting.

Today RectControl::_UpdateView sets the geometry through PlaceView, then the enabled state, visibility, tool tip and focus policy. It sets the design font last. Nothing compares the text against the box, so a control keeps its designed size while its text spills past the edge. I want a virtual hook, _FitText, that PlaceView calls after setGeometry. The default does nothing, because controls whose text scrolls should keep the design font. A helper, _FitFont, sets the widget's font to FontToFit(_DesignFont(), text, room, flags).

The ordering matters. If _UpdateView set the design font after PlaceView, it would overwrite the fitted font, so I set the font first and let PlaceView fit afterwards. Each subclass measures its own room. StaticText uses its Width and Height with its alignment and word-wrap flags. PushButton uses the style's contents rect and mnemonic flags. A test should check that text which already fits keeps the design font, that overlong text gets a smaller font, and that a later _UpdateView does not undo the fit.